The road renderer always paints vehicles with panel lines across their faces and a dark underside strip. Sometimes we want flat boxes with edges only at the outline, and sometimes we want the detailed look, so the detail should be a scene setting that users can switch. It should be called body_detail, take 0 or 1, and be off by default. Switching it should change the vehicles only and leave the empty road exactly as it is.

Right now PaintBox draws every visible face in its flat grey with FillPatch. It then always calls PaintPanelLines, and on side faces (normal.z == 0) it fills a dark kUnderside band up to kGroundClearance / h. I want that detail to depend on a new SceneConfig flag, bodyDetail, which defaults to false and is set through ApplySetting under the key "body_detail". The usage text gets a line for it. The flag goes into PaintVehicles and on to PaintBox, and both the panel lines and the underside sit under the one flag. Windows and lamps still draw the same way with the flag on or off. The callers of PaintVehicles still need a look so that they pass the config's value. Because the default is off, scenes that do not set the key will now render without the lines, so any tests or baselines that expected them probably need checking.

For the test I render a small scene twice. It has no random traffic (meanGap 0) and one truck placed by hand, and the only difference between the two is body_detail. Frame 0 must be identical byte for byte, since no vehicle is on the road yet. This confirms the flag touches nothing but vehicles. At the truck's middle time I count the pixels that differ and expect more than 500, which shows that the faces really gain lines.